Giving up a new record (Cancel, or leaving it by delete or scroll) lands the cursor on a stored row, but no BeforeScroll/AfterScroll fires, so screens that refresh rights and colours in AfterScroll go stale. Nested datasets are also incomplete. Changing a detail line should put the master into edit and mark it modified. A new line should start with the master's link values so a hidden required link field does not refuse it.

Right now TDataSet::Cancel fires only BeforeCancel and AfterCancel, whether it gives up an edit or an insert. For an edit that is correct, because the cursor stays on the same row. For an insert, though, the record the user sees changes, and AfterScroll never runs. I'll decide at the start whether the cancel scrolls (state_ is dsInsert) and fire BeforeScroll before InternalCancel, so a BeforeScroll that calls Abort leaves the record in dsInsert with its values intact. AfterScroll goes last, after AfterCancel, so the handler finds the dataset in dsBrowse on the earlier record. I'll update the event-order comment in the header to match. I expect Delete during insert and a scroll away from an untouched new record to reach the same Cancel path, and the event-order test should pin that down along with the edit case.

For nested datasets I want two virtual hooks on TDataSet that do nothing by default. The first runs once the Before* handler has accepted the change: after BeforeInsert in BeginInsertAppend, after BeforeEdit in Edit, and after BeforeScroll in Delete. That way a refusing BeforeInsert, BeforeEdit or BeforeDelete handler never leaves the master in edit. The second fills the new record after SetState(dsInsert) and before OnNewRecord, so OnNewRecord already sees the link values. TClientDataSet overrides both: it calls Edit on the master when the master is in dsBrowse, and it copies DetailFields from MasterFields as defaults. NoteChange should also mark an editing master as modified, which needs a protected SetModified.